Re-Calculate (total cash on delivery) gives up with the "cannot reach" message whenever the down payment has to move a long way, such as a total of 5,000,000 or a down payment entered far on the wrong side. Each step recomputes the whole lease, so there is a step cap, and it turns away reachable totals. Far searches should end exactly where stepping one amount at a time would end, leaving the same texts, and quickly. Totals that truly can never be reached, or that overflow, should still be refused and leave the deal unchanged.

Today recalculate_cod builds lambdas for the target (totalcod) and the running total (start-ups plus down payment), then calls detail::search_pass twice. When the start-ups are below the target, it steps the down payment by +1 while under and then by -0.01 while over. Otherwise it steps by -1 while over and then by +0.01 while under, and the negative down payment becomes the deficiency. Each step calls calculate_lease, and a pass aborts with kMsgCodUnreachable once it has taken kMaxSearchSteps steps. So the running cost, and the abort, depend on how far the figure has to travel, not on whether the target can be reached. That is why totalcod=5000000 counts as unreachable now.

Roll to Payment has the same two-pass shape, so I am replacing both with one described pass: the figure, a step, what is compared (total_due or payment), whether the pass runs while below or above, and the unreachable message. A runner executes it, and it can jump most of the distance and step plainly only near the end. I write steps as units times 10^-decimals rather than doubles like -0.01, so the runner can do exact arithmetic. recalculate_cod takes the runner as a PassRunner argument rather than calling a fixed function. That way a test can drive the same command with a stepwise runner and the fast one and compare the results. refresh_results leaves the detail namespace. The order of the reformat and refresh calls in each branch stays as it is.

Tests should check that far cases end exactly where the stepwise search ends, in both branches. These include a large down payment brought back to 2587.26 for a total of 3000, a down payment of -12000 giving a deficiency of 202.27, and the 5,000,000 total that now succeeds, so the old abort expectation goes. Figures like 1e300 or 1e308 must still abort with kMsgCodUnreachable and restore the deal. A long padded text should be read once per pass.